The HTTP server spawns a thread for every connection with no ceiling, so a flood of clients can exhaust threads. It also accepts request bodies of any size. Bodies also don't reach the app exactly as sent: httplib takes multipart bodies apart itself, or rejects one without a boundary using its own error page. We want bounded concurrency, with excess connections answered 503 instead of piling up. Oversized bodies should get 413 before they are fully read. Every body should arrive intact whatever its content type, with content codings undone.

Today HttpServer owns a ListeningServer, a thin httplib::Server subclass that only exposes the listening socket so the backlog can be widened. Each connection is handed to ThreadPerConnectionQueue, which counts running threads only so shutdown can wait for zero. Nothing caps that count. Routing reads req.body after httplib has already read, and possibly parsed, the whole thing. That is why a multipart body never reaches the app as sent, and why a missing boundary gets httplib's own page instead of the app's 500 "log ❌ Error: <failure>".

I'll make the constructor take a ConnectionLimits, defaulting to {}, so existing callers keep compiling. The queue gets a maximum thread count and an admit hook. enqueue runs inline a task that the hook says needs no own thread, without waiting, and otherwise waits on the condition variable until running drops below the maximum; that is probably where the 503 answer goes. ListeningServer moves into its own header so it can report served_connections(), which HttpServer forwards. For bodies, I'll use a pre-routing hook, answer_before_body, to check the declared length against the limit and answer 413. answer_with_body then streams through a ContentReader, so httplib never interprets the content type. A BodyBudget member tracks what is in flight. Error pages need phrases and explanations for 415 and 503, plus an explanation for 413.

Tests should pin down several things. Both multipart cases, with and without a boundary, must produce the app's 500. Connections past the limit must get 503 while served_connections() stays at the limit. An oversized body must get 413. The ServedApp fixture therefore takes limits and exposes server().